When the per-user data base does not exist yet, for example a fresh account where XDG_DATA_HOME points under a home folder that is not there, creating the library's data folder also creates the base and the folders above it, and then locks all of them to owner-only access. Those folders are not the library's to change. Only the folders made below the base, and the data folder itself, should be made private. A data folder left by an older version with looser permissions should still be tightened. The tests should cover all three situations.

Today makePrivateFolder walks up from the data folder and records every folder that does not exist yet. Once mkpath succeeds, it chmods each recorded folder to S_IRWXU. It also adds the data folder's canonical path if that folder was already there and differs from the base. The trouble is that the walk has no lower bound. If the base is missing, the base itself and everything above it that gets created on the way (a home folder, a .local, a share) end up 0700. That is not the library's call: those folders are shared with every other program of the user.

I plan to bound the walk by the base. I take the cleaned absolute path of the base and treat a folder as ours only if its path extends that one. Only those folders are collected. The data folder is still added at the end even if it already existed, so a folder left by an older version is tightened too. I move off canonicalFilePath for this. Canonical paths are empty for folders that do not exist yet, and they resolve symlinks, so they would not compare cleanly against the base string. The walk still stops at the root.

There is an edge case with the fallback name. The fallback name is appended without a separator, so the data folder is a sibling of the base, not a child. The base is then never created at all, but the folders above it are, and those must keep their ordinary mode. The check only compares string prefixes, so that sibling still counts as ours and is made private. Intermediate folders that already exist, such as NimboSkyshelf made earlier by someone else, are left alone. Only the data folder itself is forced to 0700.

The test needs a third dimension, so I am adding an int "setup" column. Zero is the existing behaviour. One points XDG_DATA_HOME at home/.local/share under the temp root, without creating it, and uses the unset-APPDATA rows so the XDG base is the one chosen. Two pre-creates the expected data folder with mode 0755 to stand for an older install. The expected path now has to be computed before the DigitalLibrary is constructed, because setup two creates it first. The named sub-folder check is skipped for setup two, since the test made that folder with the default mode and that is fine.

For setup one, the folders above the data folder must carry the mode mkpath gives them under the current umask. I read the umask by setting it to zero and restoring it straight away, then expect 0777 with that mask removed. I check xdgData only when a name is used, because with the fallback the base is never made. I always check the base's parent and the home folder. The data folder itself must still be 0700 in every row, and for setup two that proves the old loose folder was tightened.

Rows: a named and a fallback-name variant for the missing base, and a named row for the older loose folder with APPDATA usable. The existing rows get setup zero and should behave as before. The read-only row still skips under root.